The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include lists are not in alphabetical order. Long expressions break in different places: sometimes after an operator, sometimes before. This makes diffs noisy and reviews harder. I want these files, and the matching helper, database test and period-store sources, brought to one uniform style: a fixed line width, sorted includes, and operators leading continuation lines. Nothing a test checks, and nothing the program does, may change.

The test file mostly works, but its layout is inconsistent. Several lines are far longer than the rest. Examples are the one-line return in secondsOf, the QDateTime::fromString call in collectStarts, the SELECT passed to reader.rows, and the two QVERIFY2 checks on the "wird schon von einem anderen Kavo benutzt" message. The include block lists QSet before QRandomGenerator, so it is not alphabetical. Where an assignment wraps, the equals sign sits at the end of the line in some places, and a chained call like .value(0).value(0).toByteArray() is crammed onto one overlong continuation line.

The cause is that no single formatting rule has been applied across these sources. The same patterns show up in the console helper, the encrypted-database tests and the period-store code, for example the long secondsOf return, the wrapped sqlite3_open_v2 call, and the OpenPeriod initializer. So this is not one stray file. The project needs one layout, applied everywhere it is missing.

I want a mechanical, rule-driven reformat rather than hand-tidying individual lines. Hand edits would drift apart again, and the code already shows several competing habits. The rules I am settling on follow what most of the code already leans toward. Lines stay within about a hundred columns. Includes are sorted. Binary operators, including assignment =, ?:, && and ||, start the continuation line. A chained call that does not fit gets one call per line. Long argument lists break after the opening parenthesis or align under it. Because the change is purely about whitespace and line breaks, it can be checked by reading or by re-running the formatter, rather than by reasoning about logic.

The one place where layout can touch meaning is a string literal split across lines. The SELECT on client1 becomes two adjacent literals, and the break must keep the space after "client1kosten," so the query still reads "client1kosten, client1datum". The same applies to the station query in the helper, which already concatenates literals and must keep its leading space before " client%1kosten". Moving the ternary in secondsOf across lines must not change how it groups: the sum stays as the true branch and -1 stays as the fallback. Sorting includes is harmless here because QSet and QRandomGenerator do not depend on each other's order. Breaking the initializer list for OpenPeriod must keep the fields in the same order, since it is aggregate initialization.

Beyond this file, the helper's runConsole, rows and check functions and the database test's RawDatabase, recordWithFee and QCOMPARE calls get the same treatment. So does the period store's openPeriodFrom and stoppedPeriodFrom, and probably other sources as well. I will run the formatter over the whole tree rather than just the files I happen to notice, so nothing is left in the old style. If the project ever wants to enforce the rules, a check in the build is worth considering, but that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite, including the kill-and-restart rounds, the printed start times, the lock message from the second running_console, and the database totals, keeps passing as it is. Running the formatter a second time should produce no further changes, which shows the rules are stable. A quick review of the split string literals confirms the SQL text is identical.